When a table is written again with --force, kiv removes any file in the pictures folder whose name looks like "ROW-COLUMN.jpg/gif/png" and is not written again. A user's own file that happens to match that pattern, such as a camera shot named "20240701-101500.jpg", is lost. Under --force, kiv should remove only the leftover files it wrote itself for that set, and leave everything else in place.

Today StageStalePictures opens the folder with O_NOFOLLOW and reads its entries. Every leaf that PictureName accepts (digits, a dash, digits, then .jpg, .gif or .png) and that no staged move replaces goes into StageRemove. A name is not proof of ownership, so a user's "20240701-101500.jpg" matches and gets deleted. A directory called "7-7.png" would probably be caught the same way. I could tighten the pattern, but any pattern can match a user's file. The only thing that actually knows what kiv wrote is kiv, so I'll keep a record. Each set gets "NAME.kiv-files" in dir. It lists, one per line and relative to dir, every staged file whose name starts with base. It is staged with the rest, and Staging holds it in a new field so it is not counted as an output.

Under force, I read the older record. I skip it unless it is a regular file no bigger than a fixed cap. I drop any entry that starts with "/", contains "..", "//" or the record suffix, or does not start with base. An entry is removed only if this commit doesn't write it and it is still a regular file. Because this runs over the staged moves, it has to be called after the whole set is staged, and every caller of StageStalePictures needs to switch to it. The test should check several cases. Recorded stale pictures go. A user's date-named jpg stays, and so does a directory the record names. A "../" entry pointing into another set is ignored. The test helper also has to create nested directories now.